Narration can only play at its recorded speed. Children who are learning to read need a 慢速 (slow) option that plays the voice more slowly without lowering its pitch. At that setting a 440 Hz note must still sound at 440 Hz. It must start when the file starts, last 1/tempo as long, and never drop out or break up mid-sound. At normal speed the output must stay exactly as it is now. A nonsensical or extreme tempo must not break playback. Item highlighting must still follow the slowed voice.

Today `StreamConverter` takes only the input rate, the input channel count and the device `QAudioFormat`. It resamples through soxr and fans mono out to the device's channels. Nothing in that path can change speed. If I slowed playback by resampling or by telling the device a different rate, the length would stretch but the pitch would drop by the same ratio. For a narrator's voice that is unacceptable: a child would hear a deeper, distorted voice rather than the same voice speaking slowly. So I need real time-stretching that keeps the pitch.

Writing my own overlap-add stretcher would take time to get right. I'll use SoundTouch instead, wrapped in a small `TimeStretcher` that the converter owns. SoundTouch's defaults are tuned for music, and their long sequences smear a voice's consonants. I'll set the speech values the library itself recommends: 40 ms sequences, a 15 ms seek window, an 8 ms overlap, and quickseek off. At tempo 1.0 no SoundTouch object is created at all. `push` then copies whole frames straight through, so normal playback stays bit-for-bit what it is now.

There are several edge cases to handle. A NaN or infinite tempo falls back to 1.0, and anything else is clamped to `kMinTempo`/`kMaxTempo` by `validTempo`. SoundTouch holds samples back and pads with silence on flush, so its raw output length drifts from the ideal. In `finish` I'll cut the output at llround(framesIn / tempo), or pad with zeros if it falls short. Without that, items would drift against the boundaries the engine computes. Input arrives in awkward block sizes, such as MP3 frames of 1152 or odd chunks like 333 frames, so `push` has to handle small partial pushes, including ones that come out empty.

Other code has to follow. `AudioEngine::start` needs the tempo, and `openNextItem` passes it into each `StreamConverter`. Each item's boundary duration becomes the reader's duration divided by the tempo. Boundaries are counted in frames handed to the device, so `itemStarted` then fires when the slowed item is actually heard. The player needs `setTempo`/`tempo`, and the end-to-end speaker test checks pitch, lengths, gapless joins and signal timing. The existing three-argument uses of `StreamConverter` probably still need to compile, so the tempo argument likely wants a default of 1.0; I should check the callers.

In the converter tests I'll pin down what a listener actually hears, using the tone probes from `support/audio_probe.h`. For 44.1 kHz mono in MP3-sized blocks, 22.05 kHz mono in odd blocks, and 48 kHz stereo in one big block, each at tempo 0.75 into 48 kHz stereo float, I'll check several things. The output length must be within 2 ms of seconds / tempo. The 440 Hz tone must start within 11 ms of the beginning and end within 11 ms of the stretched end. The dominant frequency in the middle must be within 2 % of 440. Every 10 ms window of the middle must keep the tone's amplitude above 0.4 against an input of 0.5, which catches splice dropouts. Left and right must be identical, which confirms the mono fan-out still happens with stretching in the path.

A second test covers the stretcher directly. At tempo 1.0, a stereo sine must come out exactly equal to the input after `push` and `finish`. `validTempo` must return 0.75 unchanged, clamp 0.1 and 9.0 to the limits, and map NaN and infinity to 1.0. That fixes the promise that normal speed changes nothing and that bad settings can't reach the library.